When the import of a profile job over an existing one fails partway through clearing the old job's rows, some rows can be deleted while others stay. A failed import must change nothing, and it should report a clear error about the clearing step.

Importing a ProfileJob through updateObject first clears the existing job's rows from several tables, JFLDPR being the last, and then writes the new ones. The existing test already checks that a failed import leaves the exported job text unchanged. It does not cover a failure inside the clearing step. If one delete fails after earlier ones succeeded, the earlier deletions probably persist, because the clearing is likely not inside the same transaction that gets rolled back. I want all of the clearing to succeed or fail as one unit. Clearing itself should also be able to fail with an error message that begins with "Error clearing existing profile job for import: ".

The test counts the JKEYVL and JDSN rows, which are cleared earlier than JFLDPR. It then drops JFLDPR so that the last delete fails, and calls updateObject again. It asserts that the call fails, that the error text starts with that prefix, and that the combined JKEYVL and JDSN count is unchanged. Dropping the last table is the point: if the clearing were not rolled back, every earlier delete would already have gone through, so the unchanged counts prove the rollback works. Any clearing code that currently ignores delete errors needs to be checked.